On the payment entry screen, a listing that finds no payments still shows the member count and total from the previous listing. Anyone reading the screen takes those stale numbers as the result of the current search. An empty result should leave both totals blank and the running count at zero.

When a listing comes back empty, the count and total fields (sNinsuu, sGokei) and the running count keep what the previous listing left. I think the path that handles a non-empty result refreshes them, probably through showRows and recountTotals, but the empty case never clears them. I still need to check list() to see exactly where the empty result branches off. I want the empty result cleared in the same place the totals are normally set, not patched in a separate early exit.

While I'm in list(), readFilter returns bool but only ever returns true. That makes any caller's failure branch dead and hides the real flow, so I'm making it void and dropping that check. I'm also rewording the EnableAgain comment, which describes it wrongly.

The test first lists June to July 2006 and sees a count of "4". That proves the count field held a value beforehand. It then lists April to May with member 123 entered and triggers the listing with F10 in that field. That period is before member 123 joined, and member 200 has no calendar row. It expects List->rows() to be 1, both total texts empty, and runningCount() to be 0.